When the windowed program's standard output is already a console, because the parent passed its own console down as the standard handle, the UTF-8 listings show as garbled characters. Today the code page switch to UTF-8 happens only when the program attaches to the parent console itself. Multi-byte characters also come out broken on a console, apparently because they reach it split in halves. Any console output should show the UTF-8 text correctly, and the console's original code page should be put back at exit.

Right now OpenStandardOutput checks whether stdout and stderr are open. If either is missing, it calls AttachConsole(ATTACH_PARENT_PROCESS) and reopens the missing stream on CONOUT$. Only on that path does it save GetConsoleOutputCP into g_consoleCodePage, switch to CP_UTF8, and register RestoreConsoleCodePage with atexit. When a parent passes an actual console as the standard handle, StandardHandleOpen reports it open, nothing is attached, and the code page stays as it was. The UTF-8 bytes, written in binary mode, then show as mojibake. So the real question is not "did I attach" but "is stdout a console". I'll check that with GetConsoleMode on the OS handle from _get_osfhandle(_fileno(stdout)), after the attach step, so it covers both the attached case and the inherited case. If stdout is a file or a pipe, GetConsoleMode fails and nothing changes.

There is a second problem. Even with the UTF-8 code page, a console that receives a character's bytes in separate writes can't join them and shows broken halves. So when stdout is a console I'll make it fully buffered with a 64 KiB static buffer (setvbuf, _IOFBF). That way whole lines, and usually more, go out together. Output written before exit still needs to be flushed, and anything that relies on stdout reaching the console right away may need a look. A test should check that the code page changes only for a console, is restored at exit, and that redirected output stays byte-for-byte with LF line endings.